The compression test that builds text bodies indexes its JSON-like pattern string with `i % 32`, but the literal is shorter than 32 characters. It reads past the end of the array, which is undefined behaviour and can inject stray bytes. The text body should repeat exactly the pattern's own characters.

The `body` lambda in `KeptStateGivesTheBytesOfAFreshStream` fills text data from a string literal indexed by `i % 32`. The literal is shorter than 32 characters, so one index hits the terminating null and the rest land outside the array. The "text" body then holds a zero byte and whatever lies in memory past the literal. That makes its compressibility, and possibly the test result, depend on the build.

I will hoist the literal into a `std::string_view` named `pattern` and index with `i % pattern.size()`. The view's length excludes the terminator, so every byte comes from the pattern and the bound follows the text if someone edits it later. I prefer that to hand-counting a new constant. The incompressible branch still calls `random()` once per byte and the text branch never calls it, so the random sequence is unchanged. The test keeps checking that kept state produces the bytes of a fresh stream, now on well-defined input. The new code needs `<string_view>` included, and I will reflow the long ternary to fit the line width.